Summarizing a crew folder that holds thousands of cards is slower than it should be. Every card decoded gets fresh strings for all of its cells, even though the previous card's cells could just be written over. Reading cards in bulk should cost less without changing what is decoded or refused.

Right now decodeCard builds a new DecodeResult whose cells are resized to CardRows. Each cell is then assigned the std::string that decodeCell returns, so every cell of every card allocates. readCardFile reads the bytes and hands them to decodeCard in the same way. The crew summarizer calls readCardFile once per file, so these allocations repeat across the whole folder. I want callers to be able to pass in an earlier card's CardCells. decodeCard would move those into the result and decodeCell would assign into the existing strings, which keep their capacity. I'm using a by-value parameter with an empty default rather than an out-parameter or a member cache. That way existing callers stay untouched, and a refused file simply drops what it was given.

The summarizer has to move its kept cells in and take them back once sheet.load has used them. On refusal it loses them, but that only costs one card decoded with fresh strings for the row and every cell on the next card. resize must still leave exactly CardRows rows when the reused cells came from a card of a different shape. A test should decode two different cards through the same reused cells and confirm the second result matches a fresh decode. It should also check that refused input still gives the same reasons.